The bridge gives no view of its own health. Operators cannot see how often the WebSocket link connects or drops, or how many queued queries are abandoned when it goes offline. We want these link events counted in the bridge's metrics so outages and queue losses show up in monitoring.

In this file Ws_connection::start opens the socket after arming the connect timeout and setting the connecting flags. switch_to_offline drains the pending query queue and calls not_send on each entry. after_rupture either releases the connection when nothing is live or arms the reconnect wait. The per-query paths elsewhere will count queue pushes and pops, so I have to keep the count balanced here. Every query dropped in switch_to_offline needs a matching decrement, or the queued gauge drifts upward after each outage. I record a connecting attempt right before socket.open. I record a link failure only on the reconnect branch of after_rupture. That leaves out the early return through release_live, where no reconnect follows, so a deliberate teardown is not counted as a failure.

I call small free functions in the metrics namespace rather than adding counters to Ws_connection. That keeps the connection class unaware of how metrics are exposed. A test should push several queries and then force offline. It should check that the queued gauge returns to zero, that each start raises the connecting count, and that a rupture with live servers raises failures while a final release does not.